A station's name is stored twice in its file: once by the station and once by its configuration plug-in. Depending on how the file is read back (File > Open with nothing selected, the selected station's own Open, or Copy then Paste onto another station), the name and other plug-in values may not come back intact, or the station may be flagged with a configuration error. Every one of these paths should restore the same name, raise no error, and write back byte-identical XML. A station edited through its dialogs, saved, and reopened in a fresh main window should show the saved values again.

`RYXObject::copyDataFrom` serves both Paste and an object's own Open, and it copies each saved point from the source's raw point storage. For a configuration plug-in that is probably the wrong place to look. The plug-in's values live in its host station, so the plug-in's own copy of a point like the descriptor may be stale or default. Children are copied after the station's own points, so a stale plug-in copy probably overwrites the correct name the station just received. I am making `copyDataFrom` go through `source->getValue`, so a plug-in answers with its host's value. The alternative is to keep the plug-in's storage in sync on every write, but that duplicates state that the reading side can simply ask for.

The configuration error flag is now driven by two things: the validation event, and per-key value problems tracked in `setValue`. A value that fails on the way in during Open or Paste would therefore leave `ConfigError` set. Both the station and its plug-in need checking after a read, not just the descriptor string.

The first test writes an "EIM" station with a descriptor and server location to a file, then reads it back three ways, as data rows. The first row is File > Open with the tree selection cleared. The second is the selected station's Open. The third is `copySlot` on the saved object followed by `pasteSlot` on a fresh station. A Yes answer is queued alongside the file name, presumably for a confirmation some paths raise. The test checks five things. The target is a different object from the source. The descriptor matches. The first child is the EIMCONFIGPLUGIN. Neither object carries `ConfigError`. The fifth check is the strongest: `VELXmlWriter::toXml` of the target must equal the bytes that were written, which catches any point a copy drops, not only the name.

The second test goes through the real property pane rather than a standalone dialog, because that is where users see the problem. To select the configuration plug-in, I have to wait for its tree item, which a posted event creates. I then wait until the pane's current dialog contains "DescriptorEdit". Control lookup goes through `PopupHelpLoader::findControl`, and a missing control stops the test with `qFatal` instead of crashing later on a null pointer. The test types a name and a non-ASCII location ("Halle 2 östlich") and clicks MSW, then checks that floatorder is "1". It saves, deletes the window, and builds a new `RYXConfigWindow`, so no cached dialog or object can hide a loss. After reopening, it checks four things: both line edits, MSW checked and LSW unchecked, both labels drawn black rather than flagged, and no `ConfigError`. Finally, the re-serialised XML must equal the saved file.

Typing into a line edit now happens in several test files. I am moving the local `typeInto` helper into a shared support header as `typeText`. The existing plug-in dialog tests switch to `typeText` and gain rows for CJK and Latin-1 locations, since the device field holds Latin-1 only. The process-runner helper moves into shared support in the same way.

The model-level XML round-trip test should also cover the copy path. After parsing, it copies the result into a fresh tree in place with `copyDataFrom` and requires that tree to serialise to the same bytes. That makes a point lost by copying show up for every buildable element, not only for the EIM station.